Parsing big device logs is slower than it should be. Most lines are sends and reads that carry long runs of hex bytes, and for each line the parser tries several message prefixes that cannot possibly match. I want loading and summarising a large log to be noticeably faster. Every line must still be accepted or rejected exactly as it is today, with the same kinds, numbers and byte values. Tools and tests built on the parser must not see any difference except speed, because reports and summaries are compared against earlier output.

Right now `TCursor::HexList` walks the rest of the line one byte pair at a time. For each pair it calls `Hex` twice, each through a signed table where -1 means "not a digit". It checks both digits and the following blank separately, and it appends with `push_back`. So every byte costs several data-dependent branches plus a possible reallocation. `ParseMessage` also tries the three "***" open/close literals in turn before it reaches the attempt and outcome messages. Those attempt and outcome messages are the common case in a busy log.

For the hex list, the line's length already decides the number of bytes. A well-formed list is pairs separated by single blanks, with an optional trailing blank. So a length that leaves remainder 1 modulo 3 is always a lone digit and can be rejected at once. Otherwise there are (size + 1) / 3 bytes, and I can resize the vector once and write through a pointer. I'll switch the table to `uint8_t` and mark non-digits with 0x80. Real digit values never set bit 7, so I can OR every high and low value, plus 0x80 for each missing blank, into one accumulator and test it once after the loop. The loop body then has no branch except its own counter. The final pair is handled outside the loop because its blank is optional. After the loop I check the trailing blank only when the length is a multiple of 3. That is exactly the case where one exists. I prefer this over keeping the per-byte early return because the early exit only helps on bad input, and bad input is rare.

Edge cases need care. An empty rest gives zero bytes and returns true, which matches today. A length of 2 is one pair with no blank. A length of 3 needs its last character to be a blank, as before. On failure `rest` stays untouched, as it does now. One difference: on failure, the vector now holds `count` bytes, some built from invalid values, or is left as it was for a lone digit, instead of the partial prefix. I still need to look at the callers to confirm that none read `bytes` after a false return. The private `Hex` helper becomes unused, so it goes.

For the messages, I split `ParseMessage` into an attempt group and an outcome group, and I dispatch on the first two bytes of the rest. " A" goes to the attempts, two blanks go to the outcomes, and anything else falls through to the "***" literals. This only works if every literal in each group really shares that start. I still have to check the read-attempt literal and every failure literal in the outcome group, not just "    Send succeeded". A rest shorter than two bytes yields a shorter `substr`, matches neither group, and fails on the "***" literals as before.

The same effort reaches a few other places. The report formatter drops `std::to_chars` for a two-digit lookup writer and builds the leading columns in a local buffer. The summary builder skips the hash-set insert when a thread repeats the previous entry's thread. Both should give byte-identical output, and the column widths in `AppendColumns` need rechecking against the old spacing.

Tests should cover `HexList` on an empty rest, on "AB", "AB ", "AB CD" and "AB CD ". They should check rejection of "A", "AB C", "ABCD", "AB  CD", a non-hex digit in the last pair, and a missing blank in the middle. Lowercase digits and the full 00–FF range should round-trip. For messages, each kind should parse from a real line, and near-misses should still fail: a line starting " A" that is not an attempt, and a line shorter than two bytes.